Under GCC 12 the build emits false warnings, including a maybe-uninitialized warning in read_tagged and bogus 2^63-byte overlapping-copy warnings elsewhere. These break warning-clean or warnings-as-errors builds. The code needs to compile cleanly on GCC 12 with no change in behaviour.

Right now read_tagged builds a temporary Tagged from load_variant's result and returns it, so the std::expected is move-constructed from that temporary. With GCC 12 inlining, the temporary's destructor frees a moved-from string. GCC then treats that string as uninitialized, which is a false positive of the GCC bug 80635 kind. I could suppress the warning with a pragma here, the way the -Wrestrict sites do for bug 105651. I would rather remove the temporary altogether. Constructing the expected with std::in_place and passing the load_variant result gives the same value with no intermediate Tagged, and I keep a comment saying why.

The other GCC 12 false positives in the code are a separate concern. Some are bogus overlapping-copy warnings from inlined string prepend, insert or replace, and those get narrow diagnostic push/pop blocks. The pick_setting reset() case gets an equivalent assignment. Tests should check that read_tagged still decodes each variant alternative and still passes read errors through unchanged.